The toolbar draws its own version of the program's Z-on-a-blue-tile picture, and it is a separate drawing on a different design grid with different colours and a different letter shape. It has drifted from the application icon, so the toolbar mark and the window/taskbar icon no longer look like the same program. The toolbar should show the same tile and letter as the application icon. Its edges should be heavier so the mark stays readable at toolbar size, and it should leave out the editor's point markers. Any later change to the icon should then reach both places.

Right now the icon code has a private DrawIcon(size) inside an anonymous namespace. It makes a transparent pixmap, sets antialiasing, scales the 64 by 64 design grid to size, and paints three things: the gradient tile with a 2-unit edge, the white Z with a 1.5-unit edge, and, only when size is at least 24, the four orange on-curve point squares. The toolbar's ZTile repeats the tile and the letter from memory on a 24-unit grid with kBlue and kDark. Because there are two drawings, they cannot stay alike.

I plan to move the painting out of DrawIcon into a public function, DrawProgramTile(QPainter&, const QRectF& square, qreal edgeWeight, bool withPoints). It wraps its work in save/restore, translates to the square's top-left corner, and scales by width/64. The tile and glyph pen widths become 2 and 1.5 times edgeWeight, so an edgeWeight of 1 gives exactly the current icon. DrawIcon stays private and calls the new function with the full pixmap rectangle, weight 1, and size >= 24. That keeps the pixmaps identical to today's. ZTile in the toolbar code becomes a single call with weight 2 and no points, and that file needs to include the header. I'll declare the function in ApplicationIcon.h. I could instead render the icon pixmap and draw it scaled into the toolbar. I prefer painting vectors straight into the toolbar's painter, because it keeps the picture sharp at any size and lets the edge weight change without keeping a second cache.

The edge cases are these. Only the width is used for scale, so a caller that passes a non-square rect gets a square picture. save/restore has to surround everything so the caller's pen, brush and transform are left alone. That matters because ZTile sits among other toolbar drawing. For tests, I'd check that DrawIcon output at 16 and 32 pixels matches what it produced before, that the points appear only from 24 upward, and that the painter state after DrawProgramTile equals its state before the call.